The test helper that lays out a program folder leaves out the receipt templates and their shipped backup copies. Receipt and handbook tests that print, or that restore a template from its backup, need those files in place. They should come from the shipped set, and the test should fail clearly if one is missing.

Today lay_out_program_folder copies the shipped databases and sets owner read/write permissions on them, then creates an empty ini file. Nothing puts the grf templates (sf.grf, yc.grf) or their bak copies into the folder. The new reading-handbook tests, and probably other printing paths, expect those templates to exist. So I'm copying both the templates and the backups from the shipped directory. That way the restore-from-backup path can be exercised as well as normal printing.

I create the grf subfolder with mkpath before copying. I'm assuming bak already exists from the earlier layout, which is worth checking. Each copy runs under ASSERT_TRUE with a message naming the missing shipped path, so a gap in the test data shows up clearly. I also clear the read-only bit as with the databases, so the code can overwrite a template. A test should confirm all four files land in the folder and are writable.